The TCP server test fixture makes its scratch folder by hand from the process id and test name, wipes it first, and deletes it again in TearDown. The service tests' install folder handles its scratch folder in its own, different way. Both should get a fresh, unique scratch folder the same way, cleaned up automatically, without each fixture carrying its own create-and-delete code.

Today TcpServerTest::SetUp builds root_ under the system temp directory from getpid() and the current test's name. It calls fs::remove_all on that path to clear leftovers, then creates "log" and "report" under it. TearDown removes it again. TInstallFolder does the same job differently, with mkdtemp and a destructor. I want both to hold a testing_support::TempFolder member and take root_ from folder_.Path(). The helper probably creates a unique folder and removes it when destroyed, so the manual remove_all calls and TInstallFolder's destructor can go.

Order matters. folder_ must be declared before root_, because members initialise in declaration order and root_ is a const initialised from folder_.Path(). The folder is then removed when the fixture is destroyed, after TearDown has reset server_ and called ResetCoreGlobals, so nothing should still point into it. SetUp still creates the "log" and "report" subfolders and sets the app path. A test should check that each case starts in an empty, distinct folder and that the folder is gone afterwards.